The control server that answers lumaveractl uses Qt's local-socket class for each connected client, which pulls the network library into the process and loads it at start-up just to exchange short text lines. I want the control server to talk to its clients over the plain Unix socket it already accepts, with no network library loaded. Nothing clients see should change: one request line per client at a time, lines bounded by the existing limit, silent clients dropped after the existing timeout, and no new input read while replies are going unread. Start-up cost matters for this program.

Today accept() wraps each accepted descriptor in a QLocalSocket, caps Qt's read-ahead at MaxHandoffLine + 1, and hangs a single-shot QTimer off the socket with SilentClientMs as the deadline. The clients_ list holds pairs of socket and timer. onReadable() holds off while the socket is in waiting_ or has more than MaxHandoffLine bytes queued to write, drops a client whose unread data passes MaxHandoffLine without a newline, and otherwise queues it for serve(). serve() stops the deadline, reads the line, runs carryOut(), writes the reply, restarts the deadline and calls onReadable() again. The only reason QtNetwork is linked is this class; the fd handling around it already uses raw sockaddr_un and ::close.

I plan to replace the wrapper with a small private QObject per client. It owns the fd and closes it in its destructor, holds a read QSocketNotifier, a write QSocketNotifier (off at first) and the deadline timer, and keeps its own input and output buffers. The header keeps Client as a forward-declared nested struct so neither QSocketNotifier details nor buffers leak into it. onReadable, onWritable and drop take Client pointers, and both lists become QList<Client *>. Keeping it a QObject lets QPointer still track liveness across carryOut(), and parenting the notifiers and timer to it means one deleteLater cleans everything up.

Reading uses recv into a stack buffer, never asking for more than what is left up to MaxHandoffLine + 1. That keeps the flood bound: whatever a client sends beyond that stays in the kernel. Zero bytes or a real error drops the client; EAGAIN and EINTR just re-arm. While a request is waiting, or any reply bytes are still pending, I turn the read notifier off instead of only returning. With a level-triggered notifier, leaving it on would spin. This is slightly stricter than the old bytesToWrite threshold, which tolerated some queued output, but it is simpler and still honours the "don't read while replies aren't read" rule. Writing goes through send with MSG_NOSIGNAL | MSG_DONTWAIT, so a peer that vanished does not raise SIGPIPE. On EAGAIN the write notifier is enabled. Once the output drains, I turn it off and go back to onReadable. The recv call has no MSG_DONTWAIT, and onReadable runs straight from accept(), so I need to confirm the accepted descriptor is non-blocking there.

Several edge cases need care. A client may send two lines in one packet. Leftover input after the first newline must be served without another recv, so onReadable checks the buffer for a newline before reading and after. drop() only deletes the client later through deleteLater, so after carryOut() a QPointer can still be alive for a client already removed. serve() therefore also checks clients_.contains(client) before replying. drop() must disable both notifiers and stop the timer right away, so no stale activation arrives before deletion.

Outside this file, the build probably should stop linking the network module. That needs a look, along with any other user of QLocalSocket in the project. The includes for recv, send and errno may also need checking.

Tests should pin down several behaviours. A line longer than MaxHandoffLine with no newline gets the client disconnected. A client that sends nothing is dropped after SilentClientMs. Two requests written together get two replies in order. A client that closes during carryOut() causes no crash and no reply attempt. A client that never reads its replies does not have further requests processed, and the server keeps serving others.